The data side's four TCP ports take a connection from any address that can reach the machine. Port 11123 answers every client with the network data path and never reads what the client sends back. A very long request on the other ports is still handed on as if it were complete. I want each port to accept only the machine itself plus the subnets or addresses listed in the registry value "AllowedClients", or the machine's own local subnets when that value is absent. Refused connections and overlong requests should each be dropped with one short, readable line in the error log.

Today `ServerStart` is a plain QTcpServer. Its `newConnection` signal goes to `ServerStartClientConnect`, which drains `nextPendingConnection` itself, wires `deleteLater` and an abort-on-error, and writes `ToCP932(NetworkDataPath)`. Nothing ever reads what such a client sends, so it probably piles up in Qt's buffer. The other three ports are already `TRequestServer`s. `Activate` takes a `QTcpServer&` and listens on `QHostAddress::Any`, so every port sees every network. In `TRequestServer::ClientRead`, a buffer that reaches `MaxRequest` is delivered as a request instead of being treated as an error.

I don't want to add a second copy of the address check and size handling inside `ServerStartClientConnect`. Instead I turn `ServerStart` into a `TRequestServer`: its read handler does nothing, and an `OnConnect` callback writes the data path. That way port 11123 gets the same socket setup and the same error abort as the others. It also gets the same read-buffer cap of `MaxRequest + 1` and the same overlong-request refusal, so whatever a client sends is read and then dropped. `ServerStartClientConnect` shrinks to a single write on the socket it is given, and the manual connect in the constructor goes away. `Activate` takes a `TRequestServer&` plus the allowed list and stores that list on the server before it listens. `StartServers` reads the setting once, through `TAllowedClients::FromSetting`, and hands the same list to all four ports, so bad entries in the registry value are reported only once rather than four times.

The check runs in `incomingConnection`, before a socket is ever queued, so a refused client never reaches `ClientConnect` or the data path. Loopback must always pass. Because the servers listen on Any, IPv4 clients can show up as IPv4-mapped IPv6 addresses, and those have to match both loopback and the listed subnets. A request over `MaxRequest` is now refused rather than delivered. The log quotes only its first bytes, and the error log itself probably needs to cap its line length. The header needs its forward declaration of QTcpServer removed, the member's type changed, and the new signature for `ServerStartClientConnect`.

The tests should cover these points:
- A megabyte-long request to both `ServerStart` and `ServerGazoDelete` disconnects the client, adds exactly one log line, keeps that line short while still quoting the request's start, and queues nothing.
- Parsing the setting flags invalid entries such as a bad octet.
- `Allows` accepts loopback, mapped and listed addresses and rejects the rest.
- Without the registry value the local subnets apply.
- A client from an address that is not allowed is refused with a log line.